The handling of break signals (SIGINT, SIGTERM, SIGHUP) is scattered. What a break does to a run (the "Cancelled at:" report, exit code 128 + signal, the last look at shut-down) is split between keyboard code and the main shut-down. A signal the process was started with ignored, as under nohup, should stay ignored and never stop the run. The exit-code and device documentation should state these rules plainly in one place.

Right now the keyboard code holds breakWaiting, reportCancel and cancelRun. cancelRun reports the cancel with the call levels, sets ERRORLEVEL to 128 + signal for a signal break, marks the run cancelled, asks to quit and throws Unwind. It also has Keyboard::lookForBreak. Meanwhile lateBreak in the main shut-down code calls reportCancel after stopTakingBreaks. So "what a break does" lives in two files, and DIVERS19B has to reach through rt.keyboard to look for one. I plan to move all of it into a console/cancel.h unit that the keyboard, the main code and the indicators include. lookForBreak becomes a free function, because it never touched keyboard state, only the device and the Cancel setting. poll still calls cancelRun for Alt+C and Break, now through the new header. I prefer this to leaving lateBreak in main, because the two halves of one rule would otherwise drift apart.

The device comments also need to say that signals ignored at start are never taken over and stay ignored after stopTakingBreaks. A SIGHUP-ignored hang-up becomes a break only at a waiting read. The exit-code comment now says 128 + n applies to a signal that comes before the last look; a later one ends the process by its default action. Tests should pin down the DIVERS19B row and exit code with a signal before and after clearAll, and a run under an ignored SIGHUP that only breaks once it waits for a key.